Today every registry write is committed on its own, so a caller that makes several related changes cannot have them land together or not at all. I want callers to be able to group a run of writes into one unit that is committed at the end or undone as a whole. A failure partway through should leave no half-applied state, and it should be refused under the same conditions a single write is.

Right now `Write` hands its body to `InTransaction` with an immediate lock. That opens a `SqliteTransaction`, commits it, and on any exception clears `subkeys_` and `valueRows_` before rethrowing. Each call stands alone, so there is no outer scope to join. I want a unit held in the store as an optional `SqliteTransaction`, begun with the immediate lock after the same `RefuseIfOthersCanWrite` check that `Write` gets. While it is open, the existing `Read` and `Write` paths should nest inside it as savepoints. I still need to confirm that nested `SqliteTransaction`s really do become savepoints. I'll declare the member after the connection, so that an unfinished unit rolls back before the file closes. I'll also pull the listing-clearing into a `ForgetListings` helper, since ending a unit needs it too.

Ending the unit must finish on every path. If the commit throws, I reset the transaction, forget the listings and rethrow. A rollback does the same minus the throw: lists read inside the unit may show changes that are now undone. There is one subtlety. Rolling back also rewinds the `keys` row in `sqlite_sequence`, so later keys reuse the ids. I'll record `coalesce(max(seq),0)+1` at begin so callers can drop anything they cached for ids from there on. Tests should pin down that a rolled-back unit leaves no keys and relists freshly. They should also cover a failed commit leaving no open unit, the refusal when others can write, and reuse of the recorded first id.